While converting a downloaded file, progress reporting asks for the input's total size again every time it checks how far reading has come. That size cannot change during the conversion. The repeated query is wasted work on a hot path, so the total should be learned once per conversion.

ReportProgress in Transcoder calls avio_size on the input context's pb every time it runs with a progress callback and a pb. It then divides avio_tell by that size to get a clamped percent, which it reports only when the percent grows. Depending on the I/O layer, avio_size may seek or query the underlying file, and this happens on every progress check. The downloaded file is complete and does not grow while it is converted, so asking once per conversion is enough.

I will cache the size in a member, input_size_, initialised to 0 and filled on the first call. A zero means the size has not been asked for yet. A negative result from avio_size is an error or an unknown size; it is kept, so the existing size <= 0 early return still skips reporting and the size is not asked for again. A zero result is not cached and is asked for again on each call. That is harmless. A test should check that percentages still rise to 100 during a conversion.